The script runner for document edit tests covers only keystroke-level edits: typing, Backspace, Delete, Enter, undo, redo and grouping. Many behaviours of the raw editing primitives therefore still sit in long hand-written tests. These include paragraph breaks, backward and forward deletes, range deletes and paragraph formatting, along with the typing style, observer notifications and the modification time stamp. Those tests repeat the same setup and checks. I want the script runner to express all of these, so each such case becomes one line in a table and new cases are cheap to add and easy to read.

RunScript today walks a '|'-separated script with a single caret `p` starting at `doc.Start()`. It knows "@N", "'text", "bs", "del", "enter", "undo", "redo", "group" and "no-undo". For checks it knows "=text", "^N", "steps:" and "runs:". Each step works out its argument in its own way. `rest` is simply `step.substr(1)`. The "steps:" and "runs:" branches slice with hard-coded offsets of 6 and 5, and the numeric ones call `std::stoll` or `std::stoul` inline. The hand-written primitive tests need several things the runner lacks. They set a typing style and call `InsertParagraphBreak`, `DeleteBackward`, `DeleteForward`, `DeleteRange` or `SetParagraphFormat` outside any keystroke action. They also move a `PinnedClock`, check `Modified()`, and compare `observer.Take()` against strings like "removing(2,1) changed(2,1)".

I want one rule for finding the argument, so new prefixed steps don't each carry their own offset. The argument starts after the first of '@', '{', ''', '=', '^' or ':'. For "told:removing(2,1) changed(2,1)" that is the colon after "told". For "{4}" it gives "4}", and `stoll` stops at the brace, so no closing-brace handling is needed. Bare words like "break" find nothing: `npos + 1` wraps to 0, `rest` becomes the whole step, and those branches never read it. "fmt:style,indent" splits `rest` at the comma. A small `number` lambda replaces the scattered `stoll`/`stoul` calls, with casts where the document API takes `uint32_t` or `int32_t`. I'd rather not build a real tokenizer. The script language is tiny, and this keeps each branch a single line.

The primitives should run exactly as the old tests ran them, outside any `CActionScope`. The one exception is "range:N". The old range test wrapped `DeleteRange` in a "delete_selection" action, and it checks undo steps like "del(1,6) par(0,2)", so "range" gets that scope. "{N}" calls `p.SetTypingStyle` on the caret, so a following "'text" or "break" picks the style up.

For notifications, RunScript creates a `RecordingObserver` and adds it at the start. It removes it at the end, so no document outlives a pointer to a stack object. "told:..." compares `observer.Take()`, which also clears it, so each check covers only what happened since the last one. Some scripts that check `Modified()` also need "told:" to assert that nothing was reported. "unwatch" removes the observer early, which covers the old case that edits made after removal report nothing. The old test's point that adding the same observer twice keeps it once doesn't fit a script, and probably needs to stay as its own small test.

The clock has to exist before the document is made, because `MakeDocument` probably stamps the creation time. RunScripts therefore builds a `PinnedClock clock(100)` per case, ahead of `MakeDocument`, and passes it into RunScript, where "time:N" sets it and "modified:N" checks the stamp. That changes RunScript's signature. Any other caller of RunScript outside RunScripts needs a look, and the doc comment on both functions should list the new steps and the time-100 convention.

With this in place, the primitive tests can turn into script tables. So can the separate redo-of-a-join test in the undo history suite, which becomes a "fwd|=¶[1,0]x|undo|redo|=¶[1,0]x" case in the keystroke table. The converted cases should pin down several things. Whitespace is stored as a space in the typing style. A paragraph break clones its mark. Deleting past either end changes nothing, keeps `Modified()` at 100 and reports nothing. A joined mark takes the first paragraph's format. A range ending on a later mark keeps that paragraph's format through undo and redo.